Sorting entries into merge order is slow on large imports, and the work around it repeats itself. The heap sort's sift spends its time waiting on a chain of dependent loads, with two key comparisons per level. Afterwards, callers find where each group of equal segments begins by comparing segment text entry by entry, even though the sort already had compact keys that say the same thing. I want the merge order computed faster, and the group boundaries handed out with it. The resulting order must stay exactly as it is now, including the order of entries with equal keys.

Today heapSortKeys runs the textbook sift. At each level it compares the two children, then compares the larger one against the sifted key, and moves the child up into the hole or stops. The comment says the branch on the children is deliberate, so the processor can load ahead along the predicted path. Mispredictions still break that chain, though, and each level costs two comparisons. heapSortedEntries also sorts a copy of the keys, either the quint16 ranks or a copy of the quint32 keys, and then throws it away. So mergeSegment has to look up keys[sorted[k]] to find runs. The grouping code elsewhere goes further and rebuilds group starts by comparing m_segments strings in parallel over m_order.

I'll switch the sift to the bottom-up form, with nodes counted from 1 so the children of j are 2j and 2j+1. The walk down takes the larger child while both children exist, choosing the right one only when the left is strictly smaller. That is the same tie rule as now, and it is computed as a value rather than a branch. If a lone left child remains (2j == count), the walk steps into it. Then it climbs back while the sifted key is not less than the key at j, stopping at start at the latest. Along the path the keys never increase, so the lowest node whose key exceeds the sifted one is exactly where the plain sift would leave its hole. The path from start's child down to that node shifts up one level, and the item takes the node. The equal-key outcome therefore matches heapAdjust() and swap(). Because the descent no longer rides on branch prediction, I'll prefetch the keys four levels below j, meaning the first and last of those sixteen descendants. I'll only do that when that whole level exists, and I'll compute it in size_t so the shift cannot wrap.

A cheaper-looking option is to keep the branchy sift and just add prefetches. But that keeps two comparisons per level and the mispredictions. The bottom-up form does one comparison per level going down and usually only a short climb, since most items sink near the bottom.

Edge cases are mostly in the unsigned loops. With n of 0 or 1 neither loop runs, since the build starts at n/2 and the extraction needs last >= 2, and the loop counters stop at 1 and 2 rather than wrapping. The climb has to stop at start even when every key on the path is less than or equal to the sifted one. The level count has to be zero when j is start, so nothing moves.

With the keys sorted in place, heapSortedEntries can return them sorted. The quint32 path sorts keys directly, and the quint16 path copies the ranks back into keys. The keys then follow the sorted order instead of the entries' order. I believe equality is all that callers test, but that still needs checking. mergeSegment then compares neighbouring keys directly. getMergeOrder gains an optional output for group starts: it clears the vector, records each position where the key differs from the one before, and ends with the total count, as the old grouping code did. The grouping caller can then drop its parallel string comparison. That relies on equal keys meaning equal segments, which segmentKeys probably guarantees; I need to confirm it.

Tests should check that the entry order comes out identical to the old sift for many sizes: 0, 1, 2, odd and even counts, counts where the last parent has only a left child, and inputs full of duplicates. They should also check that the group starts match those found by comparing segment text, including the trailing total and the empty case, where only 0 remains.